The bullet list code and the chronograph download code each sit in their own small namespace, and they use generic names like resolveFile, readPairs, readFile, writeFile, kFileName and kMaxLineLength. Both kinds of code feed the same shot table, so callers such as the editor form, the fuzz target and the tests have to juggle several namespaces. The bare names also say nothing about which file or stream they deal with. I want this table code under one namespace, with names that still say clearly what each thing is for once they live side by side. Behaviour must not change.

Today this file defines everything inside namespace bullets. resolveFile looks up a file name in a directory with opendir; an exact spelling wins, and when only other spellings match it takes the smallest match and joins it to the directory. readPairs reads name and weight entries until eof. readFile and writeFile use resolveFile with kEditorFileName, and BulletList::load uses kFileName and kMaxTextLength. Other code, the chronograph line assembly, is also moving into namespace table. Once both share a namespace, names like readFile or kMaxLineLength no longer say which domain they belong to, and they could clash later on. So the free functions become resolveBulletFile, readBulletPairs, readBulletFile and writeBulletFile. The constants become kBulletFileName, kBulletEditorFileName and kMaxBulletTextLength, which means the header that declares them has to change too.

I could keep nested namespaces like table::bullets instead. But the aim is to have callers reach one namespace, and a prefix on each name is clearer when both areas show up in the same form or test. The anonymous-namespace helpers such as readCut stay as they are, since they are internal. BulletEntry and BulletList already carry the word in their names and keep them. Only the bodies' calls change. The matching logic, the maxChars of 0 for the editor file and the cut length for the list all stay the same.

Everything that refers to these names has to follow. That means the editor form's FormShow and Button1Click, the fuzz target that calls readBulletPairs with kMaxBulletTextLength, and the bullet-list tests. The existing tests should still pass unchanged in substance. The exact spelling must still win over BULLETS.VX!, a missing name must still resolve to a plain joined path, long lines must still be cut to 128 characters, and a missing file must still raise the "File not found" error while the old count is kept.